Saving a large text file, such as a busy year's ledger that runs to tens of megabytes, currently needs memory for the whole encoded file on top of the lines already held. That doubles the peak memory of a save and can make it fail or thrash on big files. Saving should keep peak memory close to what the lines themselves take, and it should still fail cleanly when any part of a write fails.

Right now ReplaceTextFiles calls TextFileBytes for each file. That builds one QByteArray holding every line from max(first, 0) onward, each converted with platform::toCp932 and ending in "\r\n". The array is then handed to QSaveFile::write and flushed. For a ledger of tens of megabytes, this full encoded copy sits next to the QString lines until the write finishes. I want to encode into a reusable buffer and hand it to the QSaveFile whenever it reaches about 64 KiB, so the extra memory is one chunk and not the whole file. Writing each line on its own would also avoid the copy, but it means a write call per line, so a chunk is the middle ground. I reserve a little more than the threshold because a single line can push the buffer past it before the size check runs.

Each partial write still has to be checked against the chunk size and return failure, and the last call must write the leftover, possibly empty, chunk and then flush, the same as the old check. The caller keeps returning FailureOf on any failure, and the staged commit logic stays the same. A test should confirm the output is byte-for-byte identical for files with a negative first, for an empty line list, and for content that crosses several chunk boundaries, including a single line longer than a chunk.